The FileDate test in this file covers too much. Besides reading a recording's modification time to the nanosecond and showing it in local time, it also checks the local calendar day and the handling of symlinks, both live and dangling. It pulls in unistd.h only to make those links. I want it cut back to the date read and its local display. The link behaviour and local days belong with the library's own tests, so each file tests one thing and there is no platform header here.

The test writes FILE0001.MP4 and stamps it half past midnight local time on 2 March 2024, which is still 1 March in UTC. It then checks several things: that pmGetFileDate matches pmFileDateFromUnix, that pmGetLocalDay gives that day, and that the date and time strings read "2024/03/02 00:30:05". It also makes a symlink with ::symlink and expects the same date through it, and makes a dangling link, which together with a missing file and an empty path must give nullopt. The symlink calls are the only reason unistd.h is included.

I'll narrow the test to the date read and its local-time strings. The strings already prove the local conversion across the UTC day boundary, so the separate pmGetLocalDay check adds little here. A link's date should be its target's, and the library scan test is the right place to pin that: I'll compare pmGetFileDate on a link there with its target's. Whether local days and dangling links are already covered elsewhere still needs a look before I drop them from this test. The nullopt loop keeps the missing file and the empty path. I'll merge the write and the time stamp into one assertion and rename the test to match what it now checks. I'll also add a short comment pointing to the library's tests, so nobody puts the link checks back here.